Two test helpers, one that ends a child process at a deadline and one that runs a child under a file-size limit, each carry their own copy of the same fork, wait and exit-status handling. I want one shared place for that logic, so a fix applies to both, while each helper keeps returning exactly what it returns today.

Today RunWithDeadline and RunUnderFileSizeLimit both fork and throw std::runtime_error when the fork fails. In the child they do their own preparation: RunWithDeadline resets SIGALRM to default and arms alarm(seconds), and RunUnderFileSizeLimit calls setrlimit on RLIMIT_FSIZE and exits with 101 if that fails. The child then runs body, turns any exception into 100 and calls _exit with the result. The parent retries waitpid on EINTR and returns minus the signal number if the child was killed by a signal, otherwise the exit status. Only the preparation step really differs.

So I'll move the shared part into a new header, tests/support/ChildProcess.h, as RunInChildProcess. It takes a setup callable that runs in the child and reports success as a bool, plus the body. The deadline setup always reports success; the rlimit setup reports whether setrlimit returned 0. Passing a callable fits better than a parameter for each kind of preparation, because the signal disposition, the alarm and the rlimit must be set only in the child so they never reach the test process. The shared helper has to keep the existing codes: the fork exception, 100 for a thrown body, 101 when setup fails, and a negative signal, so PassedTheDeadline (-SIGALRM) still matches. The two headers then no longer need sys/wait.h, cerrno or stdexcept. Tests should pin down a body running past the deadline, a throwing body, a failed setup, and a write past the size limit without the limit reaching the parent.